The results file code describes each piece of its layout more than once. Every record type has a writer and a separate reader that must list the same fields in the same order. The three accepted version strings are compared against in three places. The expected size for each version is chosen in a fourth place. The blank-padded CP932 encoding of a text field is written out twice. Adding a field or a version means editing several lists that can silently drift apart and corrupt files. I want each of these facts stated once, with the file format and behaviour unchanged.

Right now basResults::Io has a put and a get for every record type: TestRecord, BalloonRow, TargetRow, SpeedRow and TextHistory. Each pair spells out the field order twice, once as Writer calls and once as Reader calls. Nothing ties the two together. If someone swaps two fields in one of them, a saved file reads back with values in the wrong places, and nothing complains. The version handling repeats in the same way. ParseResults builds v2/v3/v5 booleans. IsResultsFileStart compares the first eight bytes against the same three constants. BackupIfForeign runs a nested ternary to pick kFileSizeV2, kFileSizeV3 or kFileSize. Separately, putText and fieldText each encode to CP932, truncate to kTextField bytes and pad with blanks.

For the records, I want one field list per type, walked by two visitors. A Put functor knows how to write int16_t, int32_t, double, QString (through putText) and std::array of those element by element. A Get functor does the same reading. Each record then gets a single templated fields(record, f) that calls f on every member in file order. put and get become one-liners that hand fields a Put or a Get. The const record and the mutable record must both reach the same overload. So each fields template is constrained by a small concept that strips const and compares with the record type, and std::same_as needs the <concepts> header. I considered generating both directions from a macro or a table of member pointers. Member pointers don't carry the arrays and text fields nicely, and a macro hides the order. A visitor over an explicit list reads like the file layout, and the Writer/Reader primitives stay untouched. getTable still clears a table to zero before reading it, and it moves with the renamed struct.

Exact types matter here. Misses in SpeedRow is int16_t while Count is int32_t, so the Put/Get overloads must match those types exactly. An int16_t must never promote into the int32_t path, or the file layout shifts. Because the overloads are non-template, an exact match wins. I still need to check that every member's declared type is one of the handled ones, otherwise the call can be ambiguous, fail to compile, or silently promote into another overload (a uint16_t into the int32_t path, a float into the double path).

For versions, a small table pairs each version text with its whole-file size, ordered oldest to newest, and the last entry is the one written. A lookup returns a pointer into the table, or null for an unknown start. IsResultsFileStart becomes "lookup is non-null". BackupIfForeign compares info.size() with the found entry's size. ParseResults stops after the tables when the pointer is the first entry, and after the speed table when it is the second. ResultsFileBytes writes the current entry's text. Comparing pointers to table entries is fine because the lookup always returns an element address.

The text padding becomes one fieldBytes helper returning the 10 bytes. fieldText decodes it and putText writes it, so the in-memory form and the on-disk form cannot diverge.

Tests should pin the format byte for byte. A full image from ResultsFileBytes with every table filled should round-trip through ParseResults unchanged and match a known layout. Files starting with each older version must still load only the sections they contain. A results file whose size matches its version must need no backup, while one a byte short or long must be copied. Unknown version strings must be rejected.